The options dialog class and several of its sibling dialogs still carry opaque numbered names such as TForm3, TForm18, TForm36 and TForm38. Nobody can tell from the name which window is meant, and that makes the code hard to navigate and review. Please give these classes names that say what they are: the options dialog, the thumbnail options dialog, the wallpaper dialog and the favorites window. Behaviour must not change. While in the options dialog, tidy away any leftover plumbing that no longer earns its place, and make validation of the option values something that can be exercised without building the dialog.

Today TForm3 is the options dialog. It builds its pages, loads and collects a TOptionsValues across them through pages(), and on Done validates, applies and refreshes the main window. The number in the name says nothing. The same is true of TForm18 (Change Wallpaper), TForm36 (favorites and recent-show maintenance) and TForm38 (manual thumbnail creation). So I am renaming them to OptionsDialog, WallpaperDialog, FavoritesWindow and ThumbnailOptionsDialog. That touches every out-of-line definition and every pointer-to-member passed to connect, since those spell the class name. The headers, the places that construct these dialogs, and FavoritesWindow::MenuRebuilder's users elsewhere all need the same rename. I still need to grep the whole project for the old names, including forward declarations and any friend or test references.

I will keep the object names and window titles as they are. WallpaperDialog, for example, still calls setObjectName with "Form18". Anything that looks windows up by object name, or stores geometry under it, keeps working. This is a pure type rename, not a rename of runtime identifiers.

In the options dialog, ExtProgComboBoxClick is only a forwarder to EditProgramsSheet->ExtProgComboBoxClick. The combo box lives on that page, so the page can handle its own signal. I am dropping the dialog-level method. Before I do, I have to check who calls it. If a caller or a connect still targets the dialog method, it must go to the page instead, or the build breaks.

The more substantive piece is checkPages. Right now it builds a TOptionsCheckContext (edit program acceptable, second monitor selected via m_host), then walks pages() and folds each page's check result with EarlierCheck. That ties validation to live page widgets, so it can only be tested by building the whole dialog. I want a free CheckOptions(v, ctx, numbers) that does the same validation from values alone. checkPages then only gathers the context and delegates. I could keep the loop and add a test hook instead, but the pages already load from and store into TOptionsValues. Checking should follow the same split: the data decides, the widgets only show the result.

The risk is ordering and side effects. EarlierCheck decides which failure wins, and that depends on the order the checks are combined in. The per-page order in pages() runs from IncludeSheet through TBSmallPics. CheckOptions has to reproduce that order, or at least the same "earliest" rule, so the same field gets focused in showFailedCheck. The checks also fill TOptionsNumbers, which applyAddSettings and the rest consume later. CheckOptions must fill the same fields whether or not an earlier check failed, matching today's loop, which runs every page's check. A default TOptionsCheck presumably means success; that has to stay true.

For tests, I want CheckOptions pinned down on a plain TOptionsValues. Valid values should give a passing result with the expected numbers. Two simultaneous failures on different pages should report the one EarlierCheck prefers today. Context flags such as a missing edit program or a second monitor should change the outcome the way the page checks do now. Beyond that, the renames need only compile and the existing dialog flows to open, apply and cancel as before.